The named-state catalogue that tests and previews draw on has no state for hitting a usage limit. We need one where the account is at its limit with credits left, and one without credits. That way the limit display, the account line and the credit fallback can be reached and checked on screen.

The map returned by states() pairs a name with a lambda that drives a ModelRig. Each lambda starts the model, then answers the quota and token requests. Today it has states like two windows and windows-and-error, but none where the quota answer reports a reached limit. The account and limit UI therefore never shows in whatever consumes these states. The shared test header now provides atTheLimitAnswer(bool credits), so I'll reuse it rather than inline another JSON blob here. That keeps one source for the payload. It is the same helper the view test's "limit" step uses.

I'll add two entries, "at-the-limit" and "at-the-limit-without-credits". They follow the existing pattern: startReady, then answerQuota with the helper passing true or false, then answerTokens with tokensAnswer. The with-credits case should show the 5,39 balance. The other has hasCredits false and a balance of 0, which matters because the limit text probably changes when credits can't take over. Whatever renders these states should be checked to confirm both variants display sensibly and still fit.